A long file read shows a progress dialog, but asking to cancel there never reaches the format code, so the read runs to the end anyway. The read should stop when the user cancels. The compare window's file reader should also report failures the way the rest of the core now does.

In CreateMainWindow I already route the format factory's progress into fileStatus, so the window's progress bar follows every read and write, and a long read shows its dialog. Nothing goes back the other way, though. The factory has no means of asking whether the user wants out. I'll give the factory a cancel query: a lambda that asks the window's Files() whether a read cancel was requested. It has to check m_window first, because the factory can outlive the window or run before it exists. In that case the query should answer "not cancelled". I'd rather expose this small callback than have the format code reach into the UI.

The compare form's reader is moving from a bool plus a QString out-parameter to Core::Result<void>, like the fixture reader, WriteFileAtomically and MoveRegistry. So the read lambda in compareForm has to change with it. m_formats->Open still returns a bool and fills a warnings list. On failure I'll join those warnings with newlines into a Core::Error, which keeps the message text the same as before. Tests should check two things: a failed Open carries the joined warnings into the error shown by loadFile, and the cancel query is false when there is no window.